The pass list is handled as raw text lines: each time a pass's start, length or direction is needed, it is parsed again from the line. Passes should be carried as parsed records from the moment they are computed. The station view tests still build raw strings and need to follow.

Today TScheduleBuilder gets text lines back from the satellite component. It filters them with line.substr and PassDirection, and it checks for overlaps by calling PassStart and PassLength on the stored lines again. The view's PassListBuilt hook receives a vector of strings. I want PassesOf to parse each line once into a TPassLine using ParsePassLine. The filter can then read pass.Direction, and the overlap test can compare Pass(index).End() with the next pass's Start. The list exposes Passes() and Pass(i) in place of Lines() and Line(i). The dashed-name fallback still rewrites the alt name back to the grid's name before parsing, so the stored Text stays unchanged.

This means the view interface, the Qt window's override and the list drawing test all change. In this station view test, PassListBuilt now takes parsed passes, so I wrap both sample lines in ParsePassLine. The expected one-line-per-event output stays the same. The builder tests compare texts through a helper, so they still check the exact lines.